Backup and restore messages do not say enough to act on. A successful backup says only "数据库备份成功！" and does not say where the copy went. When the backup folder cannot be made, the message gives neither the folder nor the reason. When restore cannot write its undo copy, it says "文件无法打开" and stops there. A restore whose marker file cannot be written has no tested message at all. Each message should name the file or folder involved and give the system's reason in Chinese, so shop staff can find their copy or fix the problem.

Today the backup button's handler switches on the result of DbBackup::backup and shows one of three fixed sentences: "数据库备份成功！", "不能创建备份路径！" or "数据库备份失败！". DbBackup::backup makes its folders with QDir::mkpath and QDir::mkdir. Those calls only return a bool, so the reason for a failure is lost before anything can be shown. On the restore side, the undo-copy failure reports that the file cannot be opened but not why. That is odd, because the work copy's failure already ends in "这是一个文件夹".

I plan to let DbBackup::backup also report a reason. It will make the parent folders with std::filesystem::create_directories and the stamped sub-folder with ::mkdir, so each failure carries an errno. The message will then name the folder that was not made: the parent in one case, the stamped sub-folder in the other. I will move the message-building into one function, BackupAndTell, because the main window's close-time backup shows the same texts. That path can also add the note about a set folder that is missing. The success text adds "备份文件：" and the native-separator path. The failure texts add a newline and the reason.

The tests should pin the exact texts. Success in a typed folder names the full path under the fixed clock stamp, 2026_05_01 09_30_15. The preset databak/ case can only check the prefix. A second click within the same second hits an existing stamped folder and must say "：已经存在" after that folder. Blank input still gives "请指定备份路径！". For restore, the undo row should carry the reason "（这是一个文件夹）". A new row should cover the .restoring marker being a folder.